The watermark tests drive the watermark dialog and the text-watermark editor by reaching straight into the forms' public members: their buttons, spin edits, vector views, and the dialog's loaded watermark picture. That couples the tests to the forms' class layout and keeps those controls public only so tests can touch them. I want the tests to find each control the way the UI identifies it, by its object name, so the forms can keep their internals private. The tests should read as before, and the one piece of dialog state that no control shows should stay reachable only through a narrow, test-only door.

Today the fixture's modal hook casts the running form to TFrmWaterMark or TFrmTextWatermark and hands the raw form to the test's driveDialog or driveEditor callback. Test bodies then write e.BtnOk, e.VectorView1, e.SpinEditFontSize and so on, and the AddText helper takes the editor form directly. All of this only compiles while those controls are public data members of the forms. Related window tests are moving the same way, using a preview-controls helper and Named lookups instead of members, so the forms are probably about to stop exposing these members.

I want test code to keep its current shape, like e.BtnAdd->Click(), while not depending on the form's members. So in the test namespace I'll add a small view struct for each form. It holds a reference to the form and one pointer per control the tests use, each filled by testsupport::Named with the control's object name. The form reference is declared before the pointers, so the default member initializers can safely use it. I could call Named inline at every use site, but that would scatter string names through every test and make them harder to read. Keeping the members public would defeat the purpose.

The hook builds a fresh view each time the modal runs and passes it to the callback. The pointers therefore always belong to the dialog instance actually on screen, and nothing outlives the form. The callback types change to take the view structs, and AddText takes a const view. Its pointers are not const-qualified in what they point to, so clicking and typing through it still works.

One thing is not a control: the dialog's WatermarkSource, the picture as loaded or built, which no widget shows in full. For that I'll add a tiny access class in the clipmint namespace with a static Source function, and expose it as WatermarkSource() on the dialog view. For that to compile, TFrmWaterMark has to name that class as a friend. That header change still needs doing or checking. I'd rather not make the field public again just for tests.

The edge case that worries me is names. Each string, such as "LabelTransp", "SpinEditTran", "FontComboBoxName", "VectWM" or "SpinWMx", must match the objectName the form actually sets. I also need to know what Named does on a miss, probably returning null or failing. A typo would then show up as a crash or failure when the view is built rather than at compile time, so I should confirm every control sets its object name. Every existing driveEditor and driveDialog lambda in the other test files has to switch its parameter to wmtest::Editor& or wmtest::Dialog&, and any helper taking the raw forms needs the same treatment.

Behaviour under test should not change. The existing editor and dialog tests should pass unmodified apart from their signatures. They are the real check that each name resolves to the right control type, because a wrong name or type would break them immediately. A small test that builds both views and asserts every pointer is non-null would pin the naming contract down directly.